Tessaview's command line can connect to an NTRIP caster, but it gives no control over sending the receiver's position as GGA. Many mountpoints stream nothing until they get one. Starting with --ntrip should send the position by default without holding the connect back, and a user should be able to set the interval or turn it off. Also, the masked password in the process list still reveals its length.

Today the startup struct carries the port, baud, an optional NtripClientSettings and an optional share, and the usage line's --ntrip group stops at --ntrip-version. NtripClientSettings defaults sendGga to false, so a startup from the command line never sends a position. I'll add --ntrip-gga SECONDS|off. With no switch, the default should be a GGA every 10 seconds, sent without waiting for a position, unless the caster's sourcetable says the mountpoint needs none. Only the startup run can know that, after it fetches the sourcetable, so the parser can't settle it alone. I'll record that choice as a flag on TessaviewStartup, and the run reads it. An explicit interval or "off" clears the flag, and "off" also clears sendGga. The run's constructor then needs the sourcetable fetch passed in, so every caller changes.

For passwords, HidePasswords now writes 'x' over each character in place, which keeps the length. I'll write a single kPasswordMask instead and move the following arguments up in memory, with argv's pointers moved to match. Tests should pin the parsed interval, the default flags, "off", and the argv contents after masking. A parameterised run test should check that a GGA goes out, or doesn't, for each sourcetable record.